The presenter carries its own full copy of the shader compile-and-link sequence, the info-log reader and the fullscreen quad setup. The GPU shader program class already has equivalent logic, so the same cleanup-on-failure steps exist twice and can drift apart. I want the presenter to reuse the shared shader-building path instead of duplicating it. The presenter's existing error wording ("OpenGL VertexShader compilation failed: …" and so on) must be kept, and the shader program's own "Shader compile failed [name.vert]: " style messages must not change either.

Right now the ShaderProgram constructor does all the work inline. It compiles the vertex stage, then compiles the fragment stage inside a try that deletes the vertex shader if the fragment compile throws. It links into Handle and, on a failed link, deletes the program and both shaders, resets Handle to 0 and throws "Shader link failed [" + Name + "]: " plus the log. Compile builds its message from a label, prefixing "Shader compile failed [" and appending "]: ". The presenter has its own CompileShader and CreateShaderProgram that do the same sequence, with the only real difference being the text of the exceptions. That duplicated logic is the thing to remove.

The wording is the only part that differs, so I'll pass it in rather than hard-code it. I'm pulling the body into a static Build that takes both sources and a small FailureMessages struct holding the full prefix for vertex compile, fragment compile and link. Build returns the new program handle, and each thrown message is that prefix followed by the driver's log. Compile now takes the complete failure prefix instead of a label. The constructor assembles the same strings it produced before, so its messages stay byte-for-byte the same. I considered a stage-name callback or a boolean "presenter style" flag. Both push presenter knowledge into this class, while plain strings keep it neutral.

Build works on a local program variable instead of Handle. On a link failure it deletes the program and both shaders before throwing. Handle is assigned only when Build returns, so the old explicit reset to 0 is no longer needed. On the fragment-compile failure path the vertex shader is still deleted. After a successful link both shaders are still detached and deleted.

Elsewhere, the header gains the struct and the static declaration, and the Compile parameter is renamed. The presenter's CreateShaderProgram should call Build with its own three messages and drop its local InfoLog and StageName helpers. Its quad code moves to the shared fullscreen-quad helper, which probably needs checking that the top-origin texture coordinates match the old table. Tests should fix the exact message text for each of the three failure paths, from both the constructor and the presenter. They should also check that every shader and program created along the way is deleted on each path, and that a successful build returns a nonzero handle.